Two PeakLimiter tests each carry their own copy of the loop that runs one block through a limiter, steps the same samples one at a time through a second limiter, and compares the results sample by sample. The copies have already drifted: the failure messages differ, and the sign check in one of them gives less context than the value checks beside it. The limiter's block and per-sample paths are being brought onto shared gain-following code, and these tests are what prove the two paths still agree. The comparison should live in one place and report a mismatch the same way in both tests.

Today, BlocksThroughTheDelayGiveWhatSampleStepsGive and WhileLimitingBlocksGiveWhatSampleStepsGive each copy left and right into expected buffers and call steps.process on every sample. They then call blocks.processBlock on the original left and right and assert, per index, that the sign bit of the left output matches, that left matches and that right matches. The two copies differ only in their messages. The first test tags failures with n and the index. The second adds the block number to the value checks but leaves its sign check with just n and the index. Any change to what "the same output" means has to be made twice, and that has already gone wrong once.

The timing matters because the limiter is changing underneath. The gain follower, meaning the release toward least, the snap to unity above 0.99999, the running window sum with its periodic re-summing, and the rest-at-unity check, is being pulled out of process and processMeasured into one followLeast. The equality tests are the guard that the block path and the step path stay bit-identical. I want that guard to be one clear definition, not two loops that can drift further apart.

I'll write a free function, blockGivesSampleSteps, that takes the two limiters and the left and right samples and returns a testing::AssertionResult. It stops at the first mismatch and reports the index, the block output and the stepped output. Each test then needs a single ASSERT_TRUE with its own context streamed on: n in the first test, the block and n in the second. I'm choosing an AssertionResult over a void helper with ASSERT_* inside because a fatal assertion in a helper only returns from the helper, which would push a HasFatalFailure check into every caller. Returning the result keeps the abort where ASSERT_TRUE sits. A custom matcher would be heavier than this needs.

The helper takes the samples by const reference and copies them into its own buffers for both paths. That is a real change from today, where processBlock overwrites the test's left and right in place. I still need to look at the rest of each loop body to confirm nothing after the comparison reads left or right expecting processed output. The later checks on isSilent and getGain ask the limiters, not the buffers, so they should be unaffected. The comparison itself stays as it is: sign bit and value on the left, value only on the right, and exact float equality throughout. The sign check on the left is what catches a signed zero changed by the block path.

On edge cases, the lengths run from 1 up to 512, so the helper must handle a one-sample block. The loop is bounded by left.size(), which assumes left and right are the same length, as they are in both tests. Since index arithmetic moves to size_t, the (size_t) casts from the old loops go away. The existing comment about block lengths and silence will end up above the helper rather than directly above its test, so I should check that it still reads sensibly there.

The tests should keep pinning what they pin now: for every block length, through silence, signed zeros, occasional loud samples and active limiting, the block output equals the per-sample output exactly, sign included, along with matching gain and silent state afterwards. With followLeast shared, a failure now points to a divergence in the per-block measurement around the follower, not in the follower itself.